The code formatting is inconsistent. Function bodies open their brace on a separate line, and trailing comments on member declarations are padded with extra spaces. We want one uniform style across the sources so that future changes produce clean, reviewable diffs without whitespace noise.

In this header, isConversion in the ProcessModes namespace puts its opening brace on its own line. The SourceDir and Files members of RunRequest use two spaces before their trailing comments. The other sources follow the same brace habit, and the formatter configuration probably needs a look so it produces braces on the same line for functions. My plan is to attach function braces to the signature and use single-space trailing comments where nothing is being aligned. Where comments are deliberately aligned, as in ModeDefinition, the alignment stays as the formatter produces it.

This is formatting only. No logic, bounds or values may change. isConversion still checks mode from ToCrLf to ToLf inclusive, and the constants and defaults stay the same. The other files get the same treatment, including re-wrapped long expressions such as the push_back in addOutput. The test is that everything builds and existing tests pass unchanged, and that a formatter check over the tree reports no differences.